Today the ContaCorrente automation object can only write a remittance file and read return files. An installation set to registro=API needs the calling program to register the run's boletos with the bank before printing them. It also needs to finish what an interrupted run left half done and to warn about the client certificate. Without this, API registration cannot be driven from the host program.

The ContaCorrente constructor exposes its automation surface by calling leitura and metodo. For remittance it already has GravaArquivoRemessa and CarregaArquivosRetorno, but there is nothing for the API path. The private members registroApi, avisoCertificado, registraBoletos and concluiRegistros are implemented in their own source file. RegistraBoletos first finishes pending entries from the journal next to the settings, then registers the current documents and sets RegistradoNoBanco and RegistroBanco on each one, and PixCopiaECola on each registered one. What remains is to publish these members. I follow the pattern of the neighbouring members. RegistroApi is a Booleano read and AvisoCertificado is a Texto read. RegistraBoletos and ConcluiRegistros take 0 arguments and return a Variant of their text, just as GravaArquivoRemessa does. They return text rather than nothing so the caller can show the operator each failure.

DocumentoCobranca's reserva count rises from 34 to 36 because it gains two properties. A test should check that RegistroApi is false without registro=API. It should check that AvisoCertificado returns a settings error as text instead of throwing. It should also check that both methods accept zero arguments and return text, and that of this run's documents only unregistered ones, or those with a Pix failure, appear in RegistraBoletos' result.